Test sources reach delivered data, the CLI program, rcc and the artwork library through preprocessor macros injected by the build (GRIDORA_DATA, GRIDORA_DELIVERED_DATA, GRIDORA_CLI, GRIDORA_RCC, GRIDORA_ARTWORK). These paths should instead come from one shared test header as ordinary typed C++ names. Then every test finds them the same way, and code that depends on them can be read and checked.

Today the delivered-file test in the language test builds its path from GRIDORA_DELIVERED_DATA, a macro the build system probably defines through compile definitions. Other tests use GRIDORA_DATA, GRIDORA_CLI, GRIDORA_RCC and GRIDORA_ARTWORK the same way. These macros carry no type and no namespace, and nothing in the code shows where they come from. I want one header, TestPaths.h, that declares them as constants in gridora::test: DeliveredDataDir, DataDir, CliProgram, RccProgram and ArtworkLibrary. Each test then includes that header and uses those names.

I keep the values as plain C strings so the existing conversions still work: std::filesystem::path, std::string concatenation and QString::fromUtf8. The rcc call has to change from QStringLiteral, because that macro only accepts a literal and not a named constant. The header itself, probably generated at configure time, and the CMake side that fills in the paths still need to be written. Once that is done, the existing tests, such as DeliveredFileHoldsElevenWellFormedTexts, should pass unchanged. That shows the new names point at the same files as before.